The live compile check only handles a vertex-plus-fragment pair, and it always takes its target from the #version line. It should check a whole program: any set of stages, including a lone fragment shader. It should use the target, Vulkan and expand settings the user asks for, so the live marks match what a build would report.

Today checkPair takes a request with fixed vertex and fragment texts and paths. It falls back to "VertexShader"/"FragmentShader" when a path is empty, and it always builds a two-stage ProgramRequest. placeOf compares a message's path against exactly those two paths. So the check cannot cover other stages or a single fragment shader, and it ignores the requested target. I am renaming the function to checkProgram and making the request carry a list of stages plus target, vulkan and expand. Each stage gets its side's name when it has no path. The vertex stage has to come before the fragment stage, so I order the stages by their stage with a stable sort. A fragment-only request asks for a built-in vertex stage.

placeOf must now search the stage list. When two stages share one file, the message goes to the stage that emitted it. The declaration and comment change to match. Callers and tests move from the old brace initialisers to building stages. Tests should pin that the reply's target follows the requested target (GlCore when asked for) and that include messages still land on the #include line.